Selection in the main window is handled piecemeal. Select All, Select to Start and Select to End each set the selection their own way, then rebuild every menu. A selection made with the mouse in a waveform view only reaches the fields and menus through a generic "positions changed" timer. The waveform view is also gaining Shift-click extension and dragging of either mark. Every selection change should therefore follow one path. The selection should be stored in order and within the file's length. Both views and the four time fields should show it. A drag should update the other view at once and the fields shortly after. The menus should refresh only when the selection becomes valid or stops being valid.

Today the menu commands call current_->SetSelection and then EnableMenuOptions directly. A view reports any movement through positionsChanged, which restarts marks_timer_. After its 50 ms interval the timer calls EnableMenuOptions. So every settled cursor move or drag rebuilds the whole menu state. Ordering and clamping of the values are left to whoever sets them. The views now report a selection with its own signal, selectionReported, carrying start, end and cursor. That selection can come out of a mark dragged past the other one, so the main dialog needs one place that owns the selection model rather than several ad hoc calls.

I plan a file-local helper that writes the selection into the document's LEditPositions. It orders start and end with min and max, and clamps them and the cursor to [0, length] of the audio. ModifySelection stores the selection and then applies it at once. ApplySelection calls ShowPositions on the current file window so both views redraw. It calls EnableMenuOptions only when HasValidSelection differs from a remembered selection_valid_ flag. Otherwise it just calls UpdateTimeFields. For the mouse path, ReportSelection stores the selection in the reporting file and activates that file if it isn't current. It draws the selection in both views immediately and restarts marks_timer_, whose timeout now goes to ApplySelection instead of EnableMenuOptions. This keeps the drag smooth without rewriting the fields at every step. I prefer this to having each view call SetSelection, because the clamping and ordering live in one spot and the validity check avoids needless menu rebuilds.

Edge cases matter. Select to Start and Select to End pass the cursor as both an end and the cursor, so the cursor stays put. Select All keeps the existing cursor rather than moving it, and ZoomWhole still runs afterward. ApplySelection must tolerate current_ being null, since the timer can fire after the last file closes. selection_valid_ only works if EnableMenuOptions records the validity it enabled for; I need to make sure it does. ApplySelection probably relies on EnableMenuOptions refreshing the time fields too, which I should confirm. Other callers of SetSelection, probably SelectWithCursorTo, still need a look to see whether they should go through ModifySelection. I also need to wire selectionReported in AddFileWindow alongside the remaining positionsChanged connection.

A test should pin down several things. Select All marks [0, length] in both views and leaves the cursor alone. A reversed or out-of-range report is stored ordered and clamped. A report from an inactive file activates it. The fields change only after the timer fires. The menus change exactly when validity flips.